The "changed on" detail on the editor's Dataset page is not reliable after a Save. When the date stamp cannot be written, or the editor database's commit is turned into a rollback, the page can still show a fresh time even though the database keeps the old one. After a good Save, the page should show exactly the stamp that was stored, formatted as stored stamps are shown elsewhere. The label must only ever reflect what the database actually holds, because users rely on it to know when the dataset last really changed.

Save writes the datasetUpdated stamp into tblDatasets before any commit, and the page shows it in lblDatabaseDetails(2). I suspect the label is refreshed from the clock, or from the value Save meant to write, and not from the committed row. There are two ways the two can part. First, the UPDATE of the stamp can itself be refused. Second, the stamp can be written and then dropped when the editor commit rolls back. In both cases the user is told something failed, yet the label may claim a new change time. Even on success, a clock value formatted locally can differ from the stored text, for example in seconds or in how it is parsed back.

The fix I want is to update the label only once the editor commit has gone through. It should then show the stored value, read back from the database and shown through platform::shownStoredDateTime(platform::parseSqlDateTime(...)). On any failure the label keeps what it showed when the page opened. Formatting QDateTime::currentDateTime() myself after a successful Save is tempting and simple. I reject it because it repeats the original flaw: it shows a time the database never confirmed, and it can differ from the stored second.

The test needs a stored stamp that a "today" value cannot match by chance. So it exits the editor, sets datasetUpdated to 2001-02-03 04:05:06 directly, reopens, and checks that the label shows platform::localeDateTime of that moment. It then edits a region and runs two refusals. The first is a temporary trigger that aborts any UPDATE OF datasetUpdated. The second is an sqlite3_commit_hook on the editor handle that returns 1, so the stamp is written and then rolled back. Each refusal is removed right after its Save. For both, the test pins three things: the second reply is not localText_ChangesSaved, the committed datasetUpdated is still the 2001 value, and the label is unchanged. A final ordinary Save must report success and store a different stamp, and the label must equal the stored text passed through the same parse-and-show path.

Writing the stamp before any commit also touches the LostEdits case where Save runs in a folder made read-only. If the stamp needed a new journal file there, the failure would change shape. That case probably needs the Dataset page edited too, so that the editor database's journal already stands in the folder, and its comment should say why. Other tests that compare the changed-on label against the clock also need a look.